Under a Wayland session, Tabuloscope does not always come up on the native Wayland platform. The desktop also cannot associate its windows with the application's desktop entry, so the icon and grouping are wrong. The app should pick the right platform for the session without changing the environment that programs launched from it inherit, and it should identify itself to the desktop.

Today main decodes every argument after the program name into a QStringList and hands QApplication a fake argc of 1 with the real argv, so Qt only ever sees the program name. Qt then chooses its platform from QT_QPA_PLATFORM or its own default, which under Wayland can be wrong. I want the choice to come from a small function that takes QT_QPA_PLATFORM and WAYLAND_DISPLAY and returns a platform name, or an empty value when Qt's default is fine. A separate function keeps the decision testable apart from QApplication.

I could set QT_QPA_PLATFORM with qputenv, but every child process would inherit it and lose the session's own setting. So I pass the name through a "-platform" argument in a new argv, which keeps argv[0] and ends with a nullptr. When the name is empty, qtArgc stays 1 and Qt sees only the program name, as it does now. The platform QByteArray has to live as long as QApplication, because Qt keeps the argv pointers. I also set the desktop file name so the compositor can match the windows. Tests should fix what the function returns for an explicit QT_QPA_PLATFORM, for a set WAYLAND_DISPLAY, and for neither.